The temporary-directory helper for the benchmarks lives privately inside one benchmark file. Other benchmark files need the same per-run scratch directory under the system temp path, cleaned up at exit, and they should share one definition instead of each copying it.

Right now this benchmark defines its own Fixture in an anonymous namespace. Fixture creates a directory under temp_directory_path named "kalendrina-bench-" plus a random_device value, removes it recursively in the destructor, and exposes File(name) to build paths inside it. Dir() returns a function-local static, so one directory exists per process and is deleted at static destruction. Because it sits in an anonymous namespace, no other translation unit can use it, and any other benchmark would need its own copy.

I'll move it into a shared bench_records.h under kal::bench and pull it in here with a using-declaration for Dir. Call sites such as Dir().File(...) near WriteFile then stay as they are. The header still needs a look. It has to keep the same behaviour, the function-local static and the cleanup, and since each binary owns its own static, every process still gets its own directory. A simple check is that benchmarks still write and read their files under Dir().